A progress display for transfers cannot tell which of the three paces (PIC, DSP or parameter delay) the current transfer runs at. The link object should report the delay that followed the most recent byte sent, so the display can show the actual pace.

The link class exposes the three configured delays through picDelay(), dspDelay() and paramDelay(). Link::send(value, delayMs) takes the delay per call, so after a byte goes out nothing records which one was used. A progress display can read the configured values but cannot tell which of them the transfer is using. Guessing from the transfer mode flags (m_transfer and the related fields) would copy logic from the callers and could drift from it. The simplest reliable source is send itself. It should store delayMs in a new m_lastDelay member, and a const lastDelay() getter should expose it.

Before any byte is sent the value is 0, matching m_paramDelay's default. The value should be stored even when the modem is missing or writeByte fails. It describes the pace that was requested, not whether a byte was actually written. A delay of 0 is recorded as 0. A test should send bytes with different delays and check that lastDelay() follows the most recent one. The progress display that reads it still needs to be wired up.